Loading and saving the XML table format has several faults. Characters above U+FFFF are saved as two numeric references, one per UTF-16 half, which readers reject or misread, and an unpaired half produces an invalid reference. Truncation while reading counts UTF-16 units rather than characters. Packets that declare many fields load very slowly. Worst, readings recorded while a large file loads are silently discarded when the loaded rows replace the table. A save and reload should keep every character intact, large packets should load quickly, and live readings should survive a load, placed after the file's rows.

The writer's AppendEscaped walks the text one QChar at a time. It turns every unit above 0xFF into "&#n;" using that unit's value. For a character above U+FFFF this writes two references, one for each surrogate. Those numbers are not characters, so no XML reader will reassemble them. I will index through the view myself. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and write a single reference to the code point. A lone surrogate of either kind cannot be represented by any reference, so it becomes U+FFFD. AppendInt takes an int32, and every code point fits in one, so casting the char32_t is fine.

On the reading side, Decode caps the kept text at `limit`, but it compares against out.size(). The put lambda appends two units for a code point above 0xFFFF, so the cap counts units. This is the same measure as the table's own width cut, which the table side is also moving to characters. I will keep a separate counter of code points accepted and test that counter instead. The fast path without '&' keeps Latin-1 bytes, one character each, so it already counts characters and can stay as it is.

FieldOf compares each row attribute against every FIELD declaration with SameName. Rows times attributes times declarations grows badly once a packet declares many fields. A plain QHash keyed by the lower-cased attribute name fixes that. It must keep the linear scan's rule that the first matching declaration wins, so OnField inserts a key only if it is not already present. For small packets the scan is cheap and avoids building and lowering a key per attribute, so I keep the scan up to a threshold of 16 declarations and use the hash above it. SameName is probably ASCII case-insensitive, and QByteArray::toLower on the Latin-1 name should agree with it. That needs a look before I rely on it. The fallback to the table's own attribute names is unchanged.

The loss of recorded rows is the most serious issue. The progress callback can run the event loop, and the recorder keeps appending to `table` while the file is parsed into `staging`. At the end, table.ReplaceWith(staging) throws those rows away. I will note table.rowCount() at the start. Anything from that row on was recorded during the load. If the table is reset in the meantime, recording starts over from row zero, so I will connect to RecordTable::reset and set the start back to 0. After a successful parse I copy the recorded tail into a scratch table, replace, and append it again, so live readings land after the file's rows. On failure the table is left as it was, recorded rows included. A small RAII struct disconnects the lambda on every return, because it captures a local by reference.

I suspect ReplaceWith itself emits reset while the connection is still live. That would only zero the counter after the copy has already been taken, which is harmless. The text loader keeps such rows through the reworked MoveRows, which appends the file's rows behind the table's rows (in slices when the table is not empty), so the two formats differ in where rows recorded during the parse end up.

Tests should check several things. A string holding U+1F600 must save as a single "&#128512;" and reload equal to the original. A lone high or low surrogate must save as "&#65533;". A value of supplementary characters given as references must be cut at the right number of characters without splitting a pair. A packet with more than 16 FIELD declarations must still match attributes regardless of case, with a duplicated name resolving to the first declaration. Rows appended to the table from within the progress callback must follow the loaded rows, including the case where the table is reset during the callback.